The helper that finds which column of OBJECT_VAL_STR holds the schema version lives in the upgrade code. Anything that only wants to read the version must depend on upgrades. It belongs with the other schema-version helpers, with the same behaviour.

Today SchemaVersionColumn is declared and defined in the upgrade module, next to UpgradeBackupPath and RunUpgradeScript. It asks db.columns for OBJECT_VAL_STR's columns. It returns "VAL" when one matches case-insensitively. It returns "VALUE" otherwise, including when a DbError is thrown. That is really a fact about the version row, like GetSchemaVersion and SetSchemaVersion, of which GetSchemaVersion already defaults to the VALUE column. Keeping it in the upgrade module forces readers of the version to include upgrade headers, and the start-up code is moving away from the maintenance headers. Re-declaring it locally wherever it is needed would duplicate the fallback logic. So I move it unchanged into the schema-version module.

That module's source then needs the DbError include for the catch. The declaration, with its comment about older layouts, moves to the schema-version header. Existing callers in the upgrade code probably need the schema-version header included; that still needs a look. A test should pin three cases:
- a lowercase "val" column gives "VAL";
- a table with VALUE gives "VALUE";
- a missing table, where columns throws, still gives "VALUE" rather than propagating.